Fault-injection tests can make the Nth LocalAlloc-family allocation or ReadFile call fail. They cannot find out how many such calls an action makes, so they have to guess which indices to sweep. I want tests to read those counts, so a sweep can fail every call exactly once and miss none.

Today the emulated kernel keeps a Faults record. It holds planned failures for reads and allocations (read, shortRead, alloc, plus the allocLimited cap). clearFaults resets that record. refusal checks the allocation faults on every LocalAlloc-family request, and ReadFile checks the read faults once the access check passes. Nothing records how many times these checkpoints are reached, so a test cannot size a sweep. I will add two counters to Faults and increment them at those checkpoints. Each increment goes before any strike test, so a call is counted whether or not it fails. Because the counters live in Faults, the existing clearFaults resets them with no extra code.

The test API gets a small struct holding allocations and reads, and an accessor returns it. ReadFile calls rejected for access happen before the checkpoint and are not counted. That is correct, because no planned failure could strike them. A test should check that the counts start at zero after clearFaults. It should also check that a failing call still adds to its count.